Role permission checks for adding, changing and deleting records are written out separately on each screen, with duplicated warning texts and conditions that disagree, for example "any role but viewer" versus "admin or sales manager only". The same role should get the same answer and the same message everywhere.

In the customers tab, addClick refuses only RoleViewer and shows the insert-refused warning inline. deleteClick refuses anyone who is not RoleAdmin and shows the admins-only delete warning. The insert literal is copied into MasterGrid, TfrmUser and TfrmHome, and the delete literal into MasterGrid and TfrmUser. The "may change" checks drift the most. Some screens test == RoleViewer, some test != RoleAdmin && != RoleSalesManager, and some test a range from RoleAdmin to RoleSalesManager. TfrmMainForm::ShowError only shows the message and makes no decision. So I'll put decision and message together in a small shell/ui RoleCheck unit with mayAdd, mayChange and mayDelete, each taking the owner widget. Its message texts get reused by TfrmMainForm::roleChangeRefusedMessage and TfrmHome::insertRefusedMessage.

Here mayAdd must keep the viewer-only refusal and mayDelete the admin-only rule, so this tab behaves exactly as before. The delete refusal still has to come before the current row or code is read. Tests should cover three cases: a viewer gets the warning and no editor opens, a non-admin delete returns early, and an admin passes both checks. Where screens picked different change rules, the unified mayChange semantics need a deliberate look.